Two runtime source files each keep a private copy of the same small logic: reading a string argument as bytes (a size of -1 means a ZqString, any other size means a fixed buffer ending at its first 0 byte) and freeing a temporary ZqString argument once it has been used. String comparison and string assignment should share a single definition, so they cannot drift apart and treat the same argument differently.

Today the comparison file has an anonymous-namespace Bytes struct with view_of and release, used by zq_StrCompare. The assignment file has its own Bytes, bytes_of and release, used by zq_StrAssign and zq_WstrAssignFromA. By its code, bytes_of returns an empty view for a null pointer. For a ZqString it falls back to "" when data is null and to length 0 when len is not positive. For a buffer it uses strnlen bounded by size, or 0 when size is not positive. Both release functions free the argument only when it is non-null and its size is -1. Before I keep one body, I still need to check that the middle of view_of follows exactly these rules. The two helpers must stay behaviourally identical, and right now only discipline keeps them in step.

I am moving the definitions into the comparison file, which the header comment will name as str_temp.cpp. The struct and the declarations go into runtime/rt_internal.h, not the public zq_rt.h, because these are runtime-internal helpers like the other zq_h-prefixed ones already there. That header then needs <cstddef> for size_t and ptrdiff_t. In the assignment file, assign_variable and assign_fixed switch to taking ZqBytes. Tests should pin down several things: a ZqString compared against a fixed buffer with an embedded 0 byte compares as the shorter string; null and zero-size arguments read as empty; and assignment output is unchanged. They should also check that a temporary is freed exactly once and fixed buffers are never freed.